When the sysop presses Ctrl-C during the interactive installer on a terminal, the program should end by SIGINT, the usual way. Before it does, it should put the terminal back into line mode, reset colours and end the line, and it should write no asphalt.cfg. Today an interrupt may leave the terminal raw or coloured.

The installer already handles Ctrl-D on a terminal: the existing test sees exit status 1, finds line mode restored and "asphalt.cfg was not written" in the output, and asserts that no config file exists. Ctrl-C is the other way a sysop backs out, and it probably has no handling yet. If the program reads raw input, a 0x03 byte either has to be treated as an interrupt by hand, or it raises SIGINT and kills the process before the terminal settings and the colour state are restored. I want the interrupt to clean up the way Ctrl-D does, then die in the usual way so a parent shell sees 128+SIGINT. Plain exit(1) would hide that the user interrupted.

The test feeds "abc\x03" through RunOnPty, so there is partial input first. It expects exit status 128 + SIGINT and line mode afterwards. It finds the last "\x1b[0m" in the output and checks that only "\r" or "\n" follow it. It also checks that no asphalt.cfg exists. The test needs signal.h for SIGINT.